On Windows, environment values such as TMP or APPDATA come through as bytes in the ANSI code page. A user name with an umlaut, like "jürgen", then breaks the temporary directory and other paths derived from it. Environment values should arrive as UTF-8, matching the rest of the program's path handling, so these users get working temporary and settings paths.

The rest of the Windows layer already treats host paths as UTF-8 and converts them to UTF-16 with wideOf at the system boundary. Environment lookups, and the temporary directory built on TMP, probably still go through the narrow ANSI view of the environment. That view turns characters outside the code page into different bytes or question marks, so the path that reaches us no longer names the directory. The fix I want is to read the environment in UTF-16, as the system stores it, and convert it to UTF-8 once, inside environmentValue. temporaryHostDirectory should get the same treatment, either by going through environmentValue or by reading the wide form directly. I would rather not fix this at individual callers. Converting from the ANSI code page afterwards also won't work, because characters the code page cannot hold are already gone by then. A variable that is not set should still read as an empty string.

The test creates a real directory named "jürgen" in UTF-8 and sets TMP to it through SetEnvironmentVariableW, so the setup does not depend on the code page. It then checks that both environmentValue("TMP") and temporaryHostDirectory() return the same UTF-8 string. Afterwards it puts the saved TMP back, or clears it if it was empty. It also checks that a variable which is surely unset reads as "". The test file needs the temporary_directory header for this.